The enrolment station's program list always takes the people in order, so whoever is at the head of the queue has to be written before anyone else. When the person whose turn it is isn't present, the operator has no way past them. Operators need to be able to pass over the current person before starting, so that person is marked as skipped and is not written, and the run goes on with the next people. The handover sheet should then list only the cards actually verified, starting with the first person who really got a card.

The enrolment station test is data-driven. Each row gives a swap timing, the write indices that should fail, an unplug setting, the expected state of the three list entries, a journal of "person read-back" lines, and an optional message slot. It adds the Staff group, presses ProgramListStart, runs the station and checks the states, the journal, the handover sheet and any message. Every row today starts from the first person, so nothing covers passing over someone.

Once the form can skip the current person, the test needs a way to drive that. I'll add a "skips" column that gives how many times ProgramListSkip is clicked after ProgramListAddGroup and before ProgramListStart. All existing rows get 0, so their behaviour is unchanged. A new "skip" row clicks it once. It expects the first entry to be "skipped", the other two "verified", a journal of "2 verified" and "4 verified", and no message. That pins down three things: a skipped person is never written at all, the run still finishes the remaining people, and skipping alone brings up no failure or link-lost text.

The handover-sheet check also needs attention. It currently compares column 3 of the first row with the printed number for identifier index 1. That is true only when person 1 is written first, and in the skip row the first card goes to person 2. I'll derive the index from the first journal entry instead, by taking its first space-separated token as an integer and passing that to cards::identifierOf. I'll also compare the single cell directly rather than through a one-element slice. The row count stays tied to how many states are "verified", and in the skip row that gives 2, because "skipped" is not "verified". That matches only verified cards appearing on the sheet.

One edge case: the sheet lookup indexes journal[0], and it runs only when sheet.rows is non-empty. In every row where a card gets verified, the journal has at least one entry, so the index is safe. In the three-failures row the journal starts with "1 not verified" but the sheet is empty, so the guard skips the lookup. Still, I'll reason about this row by row rather than assume it holds in general.

On the product side, the form needs a ProgramListSkip button, since the test calls it by that name. Pressing it must mark the current entry as skipped and move the cursor forward, so Start begins at the next entry. The states reported to the test must include the literal "skipped". I still need to check how the station code picks the next person to write, so that it ignores skipped entries. I also need to check that the handover sheet builds its rows from verified entries only, not by position.